The product name and version string "Marlinth v0.4b" is hard-coded into report headings, journal titles, log messages and backup records across many files, and tests compare against it too. Every release means hunting down each copy. The version should be defined in one place so that all output stays consistent.

In the restore path, `restore_from_backup` writes its heading as the literal "Marlinth v0.4b RESTORE FROM BACKUP". The same literal shows up in the transaction recovery heading, the journal title `kTitle`, the commit, inspection, plan and settings-plan reports, the startup log line and the full-backup record. Tests assert on it too. Bumping the version today means editing every copy, and missing one gives mismatched headings. For the journal that matters most: its title line is checked when the journal is read back.

I'll have `core/version.h` provide `MARLINTH_NAMED_VERSION` and `MARLINTH_VERSION` as string-literal macros. Macros rather than a `std::string_view` constant let me use adjacent-literal concatenation, so `kTitle` stays a `constexpr` built from literals and each heading keeps its exact text. In this file I include the header and replace the heading literal.

Tests should build their expected text from the macro instead of fixed offsets. The inspection test currently uses `substr(0, 34)`, which only fits today's string. The journal-damage case needs a tampered version that still fails the title check.